The navigator can push a plain page (a QML file URL or a Component that is not a named route) and can replace the whole stack with one, but it cannot replace just the top entry with a plain page. Screens that want to move forward without leaving the current page behind in the back history have nowhere to go except pushing or wiping everything. Callers need a QML-invokable way to swap only the top page for a plain page with initial properties, leaving the pages below it where they are.

Today `go` resolves a named route, runs its binding under an owner scope, and then appends the entry to `m_stack`. It emits `pushPage`, `replacePage` or `replaceAllPages` according to the `Mode`, then `stackChanged`. For plain pages, `push` and `offAll` each build an `Entry` with a fresh `"page#"` id from `m_nextId`. Each appends it and emits its own signal and `stackChanged`. So the append-and-emit tail exists three times, and adding a replace for plain pages would make four.

I'll pull that tail into a private `show(entry, page, properties, mode)` that appends the entry, emits the signal matching the mode, and emits `stackChanged`. `go`, `push` and `offAll` all call it. The new `replace` becomes short. If the stack is not empty it takes the last entry and passes it to `releaseEntries`, so that entry's controllers are released the same way `offAll` releases the whole stack. Then it calls `show` with `Mode::Replace`. The other option, building `replace` on top of `back()` plus `push`, would emit two stack changes and two signals, and `back()` returns false on the last entry. That gives the wrong result when only one page is on the stack. Calling `replace` on an empty stack simply appends the page and still emits `replacePage`. The QML side's handling of that case probably deserves a look.

The header gets the `replace` declaration and the private `show` declaration. The comments on `replace` and `offAll` now say "plain page". Screen helpers are declared to offer `Screens::replace` over a view path, and that probably goes through this method. A test should check several things. After push A, push B and replace C, the stack holds A then C. B's entry has been released. `replacePage` fired once with C's new id and properties, and `stackChanged` fired once. Named-route push, replace and offAll should also keep emitting exactly as before.